rhl's messages on standard error are hard to read and inconsistent. When a file cannot be opened, the module's error box comes out with a generic "Error:" prefix. That is not always followed by a clear rhl line saying which file failed. A render asked at a scale larger than the source quietly produces a smaller image than requested. The out-of-memory refusal does not say that the output file was left untouched. Each case should produce exact, predictable stderr text, and the tests should check that text exactly rather than by substring.

The tests here run the rhl executable through a local `Rhl` helper. It builds a shell command that redirects stdout and stderr to files in `TempDir()`, then reads both back with `Slurp`. It returns an `Outcome` with the exit status and both streams. Other test files probably need the same runner, so I am moving `Outcome`, `Slurp` and `Rhl` into a shared header, `rhl_run.h`, under a `rhltest` namespace. This file then includes that header and drops its own copies. `Slurp` is still used directly in the ulimit test, so the shared header has to export it too.

The missing-file test is the loosest assertion today. It only checks that stderr contains "Error: Error opening view into ECW file: '…' (No such file or directory)". That passes even if the message appears twice or rhl adds nothing of its own. I want the whole stderr pinned: the module's box exactly once, labelled with the module's name "ECW.RHL:" instead of "Error:", and then rhl's own line "rhl: could not open '<path>'". The matching change in the session code drops "the module" from the open failures, so the error now reads "could not open '…'". It also splits the serves-this-extension check from the probe, so a probe failure on a served extension gets that same wording. The view-too-wide test already checks stderr exactly, so it only needs the new "ECW.RHL:" prefix. Its trailing rhl line, "rhl: the module could not set up the view", stays as it is.

For the render-versus-GDAL comparison, stderr is no longer always empty. When a case asks for `--scale 2`, the module never enlarges, and rhl should say so once. The expected note reads: "rhl: note: the module never enlarges, so the output is 384 x 288 pixels, not the 768 x 576 asked for". Those numbers follow from the fixture image and a scale of 2. I detect the enlarged case by finding "--scale 2" in the case's args, which is crude but matches how the cases are written. Every other case still expects empty stderr.

The existing "no progress bar when standard error is not a terminal" assertion checked that stderr was empty. With the note now allowed on stderr, I point that check at stdout, so the test still catches stray output under a redirect. The stderr content is then covered by the exact comparison that follows.

`ScaledView` now computes each side with `round(n * scale)` in double, clamped between 1 and `INT32_MAX`. The destination therefore stays a valid rectangle even for a huge scale. The note reports the size actually delivered against that requested size.

In the ulimit test, the message gains "; nothing was written to <out>". Both the message and the separate `access` check on `out` should agree that no file exists. I build the expected string from the same `out` variable the command uses, so the path matches exactly. Throughout, the tests should compare stderr exactly. That catches duplicated module boxes and missing rhl lines, which substring checks let through.